The frame clock ticks at the display's full rate even when nothing on screen is changing, and that burns power for no gain. It should slow down when the overlays can only change because of something outside. It should return to full rate at once when that happens.

Today `frameTick` runs on every display frame. The controller does that work even when the focus window has been still for a long time and no fade or mask move is running. The scheduler now takes a `mayIdle` hook, so the controller needs one predicate that says when a slow tick cannot miss anything. I am putting that in `frameClockMayIdle`, next to `captureDelayNanos`. The checks run in this order. Any surface animation keeps the clock fast. Disabled means no idling. A power pause or update pause allows idling, because a tick then only drives animations. Otherwise the focus has to be present, not stale, past any activation choices and frames without focus, and the same window as the last pictured focus. No cursor point may be set, and no window scan may be running. Finally, the settled-frame count must reach `cadence::kSettledFramesForIdlePace`.

Several other changes go with this. `isAnimating` moves onto the surface interface, with a default of false. Period checks use `isPeriodBoundary` instead of `frameIndex() %`, because idle ticks span time. Pause transitions and new pictures call `wake`. Tests should toggle the fake surface's `animating` flag and check that each condition blocks idling, with the settled threshold as the last gate.